The app state's screen mode and search status are plain 32-bit integers. Their named values are unscoped enumerators with prefixed names like kScreenTwo and kSearchRunning, and the stat kind enum is unscoped too. Nothing stops a bare integer from being stored or compared against these fields, so a mixed-up value compiles without a word. I want these three to become strongly typed enumerations and the state fields to carry those types. Every caller, including the Win32, Qt and shell test suites, should then compare against the named values rather than raw numbers like 1, 2 or 3.

Right now AppState declares screenMode as an int32_t. searchStatus is also an int32_t, with only a trailing comment saying it holds a SearchStatus. The enums ScreenMode, SearchStatus and StatKind are unscoped, so their enumerators leak into the enclosing scope. That is why they carry prefixes: kScreenOne, kSearchRunning, and bare Hp, Neutral, Raised, Lowered. The Win32 window tests compare app().screenMode against literal integers such as 1, 2 and 3. They compare searchStatus against kSearchRunning, kSearchFinished and kSearchStopped. Because the enums convert silently to int, nothing catches a test or backend that compares a screen mode against a search status or a stray number.

My fix is to turn all three into enum class with int32_t as the underlying type, and to type the two AppState fields as ScreenMode and SearchStatus. Scoping lets me drop the redundant prefixes. ScreenMode gets kNone, kOne, kTwo and kThree, SearchStatus gets kIdle, kRunning, kFinished and kStopped, and StatKind gets kHp, kNeutral, kRaised and kLowered. I keep the explicit numeric values, so anything that probably depends on them keeps the same representation. That might be a cast, storage or a table index, and it still needs a look. One alternative is to keep the int fields and only scope the enums. That would force casts everywhere and lose the type check on the fields, which is the point of the change.

Once the conversion is no longer implicit, every place that assigns a literal to screenMode or searchStatus stops compiling. The same goes for arithmetic on them or switching on them as ints. This covers the shell logic, the Win32 and Qt backends, and any zero-initialisation of AppState. Aggregate or memset zeroing still yields kNone and kIdle because both are 0, but explicit assignments need updating. Any code that indexes an array by screenMode, or formats it as a number, needs a static_cast. I'll let the compiler find those sites.

The tests need the same treatment. In this Win32 window test file, the checks that used to expect 1 now expect ScreenMode::kOne. These are the fixed-size window check, the menu-switching test, and the notifications test that should leave the screen unchanged. The checks expecting 2 after choosing menu 40002, after clicking next from the candidates, or after toStepFourButton now expect kTwo. Screen three after menu 40003 becomes kThree. The search tests use SearchStatus::kRunning, kFinished and kStopped, including inside the pumpUntil lambdas. The Qt window tests and the shell's screen-three tests get the same edits. There PaintOp's kind comparison also moves to a scoped PaintOp::Kind::kText, so that enum probably goes scoped alongside these.

There is one subtlety to handle. gtest's EXPECT_EQ prints the values when a check fails, and a scoped enum has no implicit stream conversion. gtest falls back to printing raw bytes, so failures become less readable but everything still compiles. I can add a PrintTo later if that matters.

The tests pin down behaviour, which stays the same: the initial window is on screen one, and menu commands switch among the three screens. A finished search reports finished, and closing the window mid-search leaves it stopped. The change is meant to be purely a typing change. If the same tests pass with the same expectations expressed through the new names, the change has kept its values intact.